The simulator refuses window aggregates that carry a ROWS frame, such as a running sum with "rows unbounded preceding" or "rows between 1 preceding and current row". These frames are common in reports, so the simulator should answer them like the server does.

The query-language test that checks refusal happens before any change uses "sum(id) over (order by id rows unbounded preceding)" as an example the simulator cannot answer. Once literal ROWS frames are evaluated, that query runs. It would then insert its row and break the check. The window-function tests have the same problem with "rows between 1 preceding and current row". Writing through a common table expression probably also stops being refused, so its "not supported by the simulator" expectation goes away as well.

I keep a frame query in each list but pick one that must still fail. Here I use the inverted frame "rows between current row and 1 preceding", whose start comes after its end. In the window tests I use a variable bound "rows @n preceding". Each must still fail with nothing changed. New tests should also pin the running-sum results for the frames that now work.